Typed amounts, prices and whole numbers from the backend are read in slightly different ways across commerce and admin code. The list total is cut down from any JSON number without checking that it is whole or in range. Numbers should be read one way everywhere, and a bad total should fall back to the row count.

Today listPageOf sets page.total by checking total.is_number() and casting total.real() to qint64. A fractional total is silently truncated. A huge or non-finite value goes through an out-of-range cast. Elsewhere in the commerce code, wholeNumberIn now delegates integer reading to cjson::wholeValue. So I'll use cjson::wholeValue(total) here too, falling back to the row count with value_or. That makes the total follow the same rule as the integers wholeNumberIn and statusOf read, instead of adding another local range check.

plainDecimal is becoming a thin wrapper over Money::typedAmount, so its header comment should point there rather than restate the accepted forms. That keeps the one description of the rules in one place. I still need to check whether wholeValue accepts an integral double like 12.0 or only JSON integers.

Tests should pin these cases:
- A fractional total (probably) falls back to the row count.
- An out-of-range total falls back to the row count.
- A normal integer total passes through unchanged.